Setting up a root fails on an installed tree. The vendor library is looked for only beside the engine library. That works in the build tree, but an installed tree keeps it in the engine library's private subdirectory. Root preparation should find it in either layout, and VORNAK2_CC should still take precedence.

Today PrepareRoot takes the vendor library from VORNAK2_CC, or else from the directory of the library the tool loaded, joined with kVendorLibrary. It then copies that file into ROOT/EXE/. The comment claims this works for the build tree and the installed tree alike. It does not: in an installed tree the vendor library sits in a private subdirectory next to the engine library. So the copy finds no source and the root gets no vendor library. The engine's own search is gaining these same two places, its directory and then kPrivateLibrarySubdir, as the new RootPath test and the diagnostics in ExplainLibrarySearch show. Root preparation should follow the same order.

I'll compute the engine directory once and start with the file beside it. If that file doesn't exist, I'll fall back to the "vornak2" subdirectory. An explicit VORNAK2_CC overrides both. Spelling out "vornak2" here rather than using kPrivateLibrarySubdir is probably worth a check, to make sure the two names agree. If neither candidate exists, the copy fails and the existing error path reports it. The comment needs updating to name both places. A test should prepare a root against an engine whose vendor library exists only in the private subdirectory and check that ROOT/EXE/ receives it. It should also check that VORNAK2_CC still takes precedence over both places.